Two test files each have their own small helper that reads a line end's termios settings and pulls out the output speed: a free function in the network port test and a method on the serial port test's fixture. The line-end test helper should answer "what speed is this line at" itself, so the tests stop duplicating that termios handling.

In this network port test, a file-local outputSpeed(const LineEnd&) copies line.settings() into a termios and returns cfgetospeed of it. The test uses it to check that the line behind the server starts at B19200 and reaches B9600 after setSettings("9600,N,8,1"). The serial port test fixture has the same logic in its speed() method, which reads from its observer end. Both are the same two lines. I'm putting them on LineEnd as a const outputSpeed() that returns an unsigned holding a B* constant, the same value cfgetospeed gives. Then each test just asks the line. I keep the return type plain unsigned rather than speed_t so the header doesn't have to commit to it. Callers still compare against speed_t(B9600), which works.

Here I delete the free function and call line.outputSpeed() in both the QCOMPARE and the QTRY_COMPARE_WITH_TIMEOUT. In the QTRY form the call is made again on each poll, so the settings are re-read every time, just as the free function did. In the serial port test, calls to speed() become observer->outputSpeed(). The assertions themselves stay the same, so the existing checks on B19200 and B9600 already pin the behaviour.